While a long multi-page file is being processed, the file list's progress text stays frozen on "N of M" until the whole file finishes. That makes the app look stuck. For files with more than one page, the text should also show which page is in progress.

The listener already posts to the page on RowStarted, which calls ShowProgress(n - 1, m), and on RowFinished, which updates the model row. Nothing happens between these two calls. So a file with many frames leaves progressText_ unchanged for its whole run. The processing side already reports FrameDone(row, frame, frames). I can override it and post a closure that rewrites progressText_ as "%1 of %2 (page %3 of %4)". For the file position I use p->done_ + 1 and progress_->maximum(). For the page I use frame + 1 and frames, because frame is zero-based. I only do this when frames > 1, so single-image files keep their plain text and are not updated on every frame.

I am reading done_ and the maximum inside the posted lambda on the GUI side, not copying them from the worker thread. That keeps them consistent with what ShowProgress last set. I should check that done_ matches n - 1 from RowStarted. A test should cover a multi-frame file and assert that the page suffix appears. It should also assert that a single-frame file never gets the suffix.